The Windows-only helpers, such as the UTF-8/UTF-16 conversions Wide and Narrow and ErrorText, live in the portable platform namespace alongside the real cross-platform interface. That blurs which calls every system must provide and which are Windows internals. Move the Windows internals out of that namespace, and keep the platform interface working as it does now.

At present this file opens vantorel::platform and defines everything in it. That covers FolderSeparator and IsFolderSeparator, which belong to the portable interface, and also Wide, Narrow and ErrorText, which only make sense on Windows. The PDF printing code already moves into vantorel::windows, and it still needs those converters and platform-qualified calls such as platform::Folder and platform::NameTaken. So the helpers belong in a windows namespace. I wrap Wide, Narrow and ErrorText in vantorel::windows, then reopen vantorel::platform for FolderSeparator, IsFolderSeparator and the anonymous-namespace code that follows.

Rather than qualify every call in the rest of this file, I add using-declarations for ErrorText, Narrow and Wide inside platform. The bodies then stay unchanged. Any header that declares these helpers probably has to move them into the windows namespace too, and other Windows sources that call them unqualified need a look. The build itself is the main test: every file has to link with no duplicate or missing symbols. A quick conversion round-trip test is also worth running.